The data-driven test that checks a load is refused when another program changes the archive mid-read picks its scenario with bare integers 0, 1 and 2. Nothing in the code says which number means "appended to", "deleted" or "replaced", so a reader has to reconstruct that from the hook body. A mistyped or reordered number would silently fall into the wrong branch or the catch-all else. The scenarios should be named so the data rows and the hook read as what they test.

Right now archiveChangedWhileReadIsRefused_data declares an int column "aenderung" and feeds it 0, 1 and 2 next to row names and expected messages. The test's after-open hook then compares against 0 (append "angehängt" to the open file), 1 (QFile::remove the path) and falls into the else for everything else, which renames the other archive over the path. The meaning of each number exists only in that chain of comparisons. Any value other than 0 or 1, including a typo, quietly becomes "replaced".

I want a scoped enum with three values, one per scenario: appended, deleted, replaced. QTest columns need a registered metatype, so it needs Q_DECLARE_METATYPE. It sits at file scope next to the existing Q_DECLARE_METATYPE(TTextEncoding), not inside the anonymous namespace, and follows the same pattern the file already uses for the encoding type. A plain int with named constants would be less work. But it would still let QFETCH accept any int, and the rows would still not be typed. An enum class keeps the column, QFETCH and the comparisons tied to one set of values.

The behaviour of the test must not change. The three rows keep their names and expected messages "verändert", "gelöscht" and "ersetzt", and each row must reach the same branch as before. The else branch can stay as the replace case, since the enum only has three members. Nothing outside this test uses the column, so no other code should need adjusting. The check that matters is simply that all three rows still pass.